The accessors on the Extended type (`negative()`, `exponent_field()`, `significand()`) use snake_case. Most of the project's other functions, such as `FromFields`, `IsNaN` and `IsInfinity`, are PascalCase, so the type reads inconsistently. The accessors should follow the same convention, with the boolean one phrased as a predicate like `IsNaN`. Every caller, including this powers-of-ten test, has to move to the new names so the build stays green. Behaviour must not change: the tests should check exactly what they checked before.

This test checks the powers-of-ten tables. `IsNearestPowerOfTen` reads an entry's sign, exponent field and significand. It rejects anything whose top significand bit is clear or whose sign is set, and derives s from the exponent field minus `Extended::kExponentBias` minus 63. It then compares the scaled significand against an exact `Natural` power of ten. `ExactUpToTenToTheTwentySeventh` strips trailing zero bits from each significand and expects powers of five. All of this goes through the snake_case accessors, and those are being renamed on the type itself. This file therefore stops compiling unless it follows.

I am taking the names as they are: `IsNegative`, `ExponentField` and `Significand`. The boolean becomes a predicate so it matches `IsNaN` and `IsInfinity`. The others become plain PascalCase getters. I am not keeping the old names as aliases for a transition. Two spellings of the same accessor would defeat the point of consistency, and since every caller is in the project, a clean cut is cheap. The callers include the float unit arithmetic, the decimal conversion code and the parse tests. The parse tests are also moving their own long double packing helpers to shared ones in a test support header. I still need to check that nothing else in the project calls the old names.

Here the edit is purely mechanical. The conditions, the `s > 0` / `s < 0` branches, the hex failure message and the loop bounds up to 27 all stay exactly as they are. No new test is needed. The existing assertions, if they still pass with identical expectations, will show the rename kept the behaviour intact.